Sweep CSV rows today carry only agents, threshold and seed to identify a setup. When a sweep varies the world size, jump, share of colour 1 or density, rows from different setups look identical. Each row should record the world parameters the sweep was given, so the setups can be told apart and plotted.

Right now the writer can append a run's base row (AppendRunRow) and, optionally, its measures (AppendMeasures), but it has nothing that writes world parameters. The sweep plan now varies width and height, jump, share and density. The header side already emits the param columns, in kParamColumns order, for the bits set in TParamBits. The row writer has to match that exactly: width and height together under kParamWorld, then jump, then share, then density. Each value goes after a comma, and a parameter whose bit is clear writes nothing.

Width, height and jump are integers, so they go through AppendInt. Share and density are doubles. For those I use ShortestText so that 62.5 is written as 62.5 and not 62.50, and the value reads back as the same double. A fixed decimal format would pad or round. Share and density follow the same pattern, so I loop over the two bit/value pairs; this needs <utility> for std::pair and Columns.h for the bit constants. Tests should pin down that the header and row field counts match for every combination of bits, and that fractional values round-trip through the reader.